Several test files don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and adjacent string literals are glued together on one line. Bring the test sources into line with the formatter's output so later diffs show only real changes.

In the window-rules tests, the check on the end of the load-combination confirmation text sits on one line that runs past the column limit. The keypad test passes "Edit1" "x" as two adjacent literals on a single line. The formatter lays these out differently. It wraps the long EXPECT_EQ after the first argument. For the concatenated literal, it puts each piece on its own line aligned under the open call, which also makes the concatenation easier to see. The same pass covers the other test files: one-line switch cases, aligned trailing comments, long lambdas and brace-initialised tables.

Nothing in the test logic should change. The strings, the expected values and the order of the pad.open calls all stay the same, and "Edit1" "x" still reaches the call as the single name "Edit1x". I'll rerun the whole test suite to confirm the same tests pass as before. I'll also run the formatter in check mode so any remaining drift shows up.